The Help Topics entry in the Help menu is greyed out, and pressing F1 does nothing, even though the entry's caption promises F1. Users should get an in-app manual from either the menu entry or F1. It should be shown in the current language and follow a language switch while it is open.

Today buildMenus creates m_helpTopicsAction and disables it, and no key is bound to it. The caption already ends in "F1", so I must not give the action a shortcut, because the menu would then show the key a second time. The existing test pins that the action's shortcut is empty. Instead I will enable the entry and bind F1 with a separate QShortcut on the window that triggers the action. I will add a lazily created HelpWindow owned by the window, built the same way as aboutDialog(): it is created on first use, retranslated at once, and held as a raw pointer with the window as parent. retranslate() must also update it when it exists.

The About handler already does show, raise and activateWindow. I will pull that into a present(QDialog&) helper so both dialogs share it. That needs forward declarations of HelpWindow and QDialog. Tests should check that F1 opens the window, that its title follows an English switch but stays Simplified under Traditional while its text follows both switches, that the entry stays enabled with no shortcut, and that Escape closes it. The older test that expected the entry to be disabled needs to flip.